Two program test files each carry their own private copy of the same helper that counts how often a piece of text occurs in a program's output. That duplication lets the copies drift apart. The counting should live once in the shared test support code and be used from there by both files, with unchanged behaviour.

Right now this level-failure test and the main program test each define an identical `Count` in an anonymous namespace. Each one walks `text.find(part)` forward one character at a time, so overlapping matches are counted. The `shows` lambda here calls it inside `TestSupport::WaitUntil` to wait for a line to appear a given number of times. The main test also uses it to count newlines in the opener's log and to wait for exact match counts. Keeping two copies is the whole problem.

I'll move the function, with the same loop, into the `TestSupport` header next to `ChildProcess`, as an inline function called `CountOf`. It has to be inline because the header is included by several test files. The header also needs `<cstddef>` for `std::size_t`. I'm renaming it rather than keeping `Count` because a free `Count` in a shared namespace is too generic. Both files then delete their local copies, add `using TestSupport::CountOf;`, and update their call sites. The header comment should say plainly that overlapping matches are counted, since callers rely on that. There is no new behaviour to test. It is enough that the existing tests still compile and pass.